Every test in the configuration suite except the one meant for the child process starts with the same guard line: if the child environment variable is set, skip as "parent-only test". This boilerplate is repeated in about ten tests, clutters each one, and must be remembered by anyone adding a new test, or the child will run that test against a table it never created. The child should run only the case it exists for, so that the other tests can drop the guard and new tests need no special handling.

Right now, when a test in this suite wants to check that stored configuration survives into a fresh process, the parent launches a second copy of the test binary with kChildVar set in its environment. The fixture's SetUp connects the helper and then returns early when kChildVar is present, so the child does not drop and recreate the table and reads what the parent stored. Because the child binary runs the whole suite, every other TYPED_TEST opens with a check of std::getenv(kChildVar) followed by GTEST_SKIP() << "parent-only test". LoadAndTypedLookups, LoadPutsRowsIntoTheListAndKeepsTheirBlanks, SettersKeepTypesAndRequiredKeys, StoreRoundTripsThroughAFreshProcess, FailedStoreLeavesTheTableAsItWas, StoreOneVariable, NoPasswordReachesTheTable, TraceLevelRowSwitchesTheSqlTrace, PrefixMustBeAnIdentifier and ConnectFailureIsReturnedWithComment all carry it. Only ReloadInChild is meant to do real work in the child.

The guard is needed only because the child is told nothing about which test it is there for. If the child is limited to its one case, the guards guard nothing. They also bring a real risk: a new test added without the line would run in the child against a table that SetUp deliberately left alone, and would probably fail in confusing ways, or worse, write to the table the parent is about to check.

I could move the check into SetUp and skip there for every test but ReloadInChild, which would centralise it. That still runs every test in the child, still relies on matching test names at runtime, and couples the fixture to one test's name. A cleaner route is to give the child a gtest filter naming its single case when it is spawned, since gtest already offers that selection. The child then never sees the parent-only tests, and the per-test guard can go. Because this is a typed suite, the filter has to carry the typed-suite name for the current backend, so the child runs ReloadInChild for the same backend as the parent and not for all of them. The spawn site, probably in StoreRoundTripsThroughAFreshProcess, still needs a look to make sure it builds that filter from the current test info and not a hard-coded string.

SetUp keeps its early return on kChildVar, since the child must not drop the table. I am rewording the comment there so it says that the child runs under a filter for its one case. That documents why the remaining tests no longer need their own check. The kChildVar constant itself stays, both for SetUp and probably for ReloadInChild, which must still refuse to do anything meaningful when run directly in the parent. That test's own handling of the missing variable should stay as it is.

As edge cases, ReloadInChild runs in a normal parent invocation too, and it must still skip or return there. That should not depend on the other tests' guards. If the filter is wrong or matches nothing, gtest in the child would run zero tests and exit with success, so the parent's round-trip test could pass without checking anything. The parent should confirm that the child actually ran the test, for instance from its output or an exit status, and that part of the spawn code needs checking.

To verify, StoreRoundTripsThroughAFreshProcess should pass for each backend, with the child running exactly one test. Running the suite with kChildVar set by hand but no filter should now show the parent-only tests running against whatever table exists, which confirms that the filter, and no longer the guard, is what keeps them out of the child.